RTF documents from other programs can hold hidden text (`\v`). Today the reader probably ignores that control word and shows the hidden words as ordinary visible text. That makes notes look different from how the originating program shows them. The hidden text should not appear and should take no room. It should survive being written back to RTF as hidden text, and it should stay out of the note's plain-text export.

QTextDocument cannot hide characters. So I keep each hidden run on a single position: an object replacement character whose char format has a new object type. The run's actual text goes in a string property on that format. The parser gains a hidden flag in CharState, set by `RtfWord::Hidden` and included in the hash. `buildFormats` turns that flag into the object type. `ContentInserter::insertRuns` then inserts one replacement character carrying the run's text instead of the characters themselves. The writer's object branch has to recognise the type and emit `\v` plus the stored text. The plain-text export has to skip these fragments, because `toRawText` would otherwise leak the replacement character. Still to check: the object type must get an object interface that reports zero size and paints nothing. That code lives elsewhere and needs a look.

The test in the reader suite reads `hidden.rtf`. It expects a single paragraph: "shown ", the replacement character, then " shown". It checks the object type, that the property holds "hidden", and that the format keeps the other character properties, here an 11-point size. For the "takes no room" claim, I compare the document's idealWidth against a plain "shown  shown" document using the same format. I allow one unit of tolerance because text shaping can split the runs differently.